The serial link to the robot controller cannot tell a controller that is busy, for example homing or stalled, from one that has restarted and silently dropped the prompts it owed. A teach cut off partway can also leave the controller still asking for coordinates, so it reads the next lines as values. After such a disturbance the arm may then be sent to a point that was never taught as written. Wanted: the link detects these cases, abandons the exchange without moving anything, brings the controller back to its prompt, and confirms a pose before moving to it.

Today the link counts the prompts it owes in `m_promptsDus` and records when the last byte arrived. It has a probe, a bare "\r", but only for a device opened again after a hang-up. A wait ends in one of a few ways: the prompt is received, the controller stays silent past the bound, the line hangs up, or shutdown interrupts it. Long silence while prompts are owed looks the same whether the controller is homing or has just rebooted and forgotten everything. A wait that gives up in the middle of a teach also leaves no trace, so the next `defp` or `move` may land inside the teach as a coordinate.

The cause is that nothing is known about what the controller went through. I keep the prompt-counting model and add a keep-alive. When prompts are owed and the line has been quiet for `veilleMs` (default 5000), the wait writes one "\r" and sets `m_sondeEnVol`. A busy controller answers everything it owed and then the probe. A restarted one answers only the probe. So when a prompt arrives while the probe is out, `promptsPerdus` can decide whether the earlier prompts were lost. I could instead lengthen the bounds or put the probe only in `remettreEnPhase`, but neither tells a slow controller from a lost one while the wait is still running.

A controller that answers, but not what was asked, gets a new outcome, `Dephase`. The exchange is abandoned and nothing is moved. For the teach, `m_saisiePossible` marks that a teach may be waiting for values. `quitterSaisie` then sends lines until the answer no longer asks for a value; the protocol side's `demandeUneValeur` recognises the "-->" prompt. `m_aConfirmer` marks any disturbance since the last pose. The next pose is then read back with listpv, and `listingConfirme` checks it before the arm moves. That helper treats a missing X, Y or Z as no confirmation, and compares P and R only where the listing carries them.

`attendre` now has to hand back the answer text, so its old raw buffer signature changes to take a `QByteArray*` capped at `kReponseMax` (4 KiB). It also gains a `raccourcir` flag, so that during an outage a wait that hears nothing gives up after the short bound. A prompt followed right away by more bytes would otherwise make the next line go out mid-answer. `laisserFinir` reads until the line is quiet before going on. `nommer` records which exchange is running, probably for logs.

Callers need a look. Homing in the movement thread now returns at once on any outcome other than `Recu`, not only on `Interrompu`. That way "open" is not written under the same hold after a homing that is not known to be done. The gripper queue changes elsewhere to keep closes and opens in order, collapsing only a repeat of the last state asked for and dropping the oldest close-and-open pair past 32 waiting. That is separate, but it fits the rule that a command handed to the line is not taken back.

Tests should pin down the line sequence. After a wait that gave up (the "arret" and "flot" cases), a `listpv A` appears between the taught values and `move A`, and the final listing matches. The test controller's listing has to echo the taught values right after a teach, or confirmation would never pass. I would also want cases for a restart during a long wait, which should give `Dephase` with the probe answered alone, and for a teach cut short, where the prompts asking for values are answered until the plain prompt returns.